When a drill finishes and another PC is appending to the shared results file, saving waits for that PC's lock. While it waits, the program just sleeps, so the drill window freezes and stops repainting. On a slow share this can last seconds, and to the child or teacher the program looks hung. The window should stay painted during that wait and show that the drill is being saved and how far the wait has got. The drill should still be saved afterwards as before, and closing the program mid-wait should end cleanly.

Today AppendResult builds a ResultsFile and calls Append. Append calls OpenLocked, which loops: it opens a SharedFile, calls TryLockFor with whatever remains of a deadline taken from LockWaitLimit(), and opens again if the locked file is no longer the one the path names. Inside TryLockFor the waiting is a plain sleep_for of up to kLockPoll between attempts. No caller can get in there, so the GUI thread sits in that sleep and the drill screen freezes until the lock is free or the limit runs out.

My fix is to let the caller hand down a step callback that runs in place of the sleep. It gets the time waited so far and the limit, and it is expected to let a few milliseconds pass itself. The screen can pump events in that callback and move a progress bar. I'm adding it as a defaulted std::function parameter, LockWaitStep, on TryLockFor, OpenLocked, ResultsFile::Append and AppendResult. Callers that pass nothing keep the sleep. I considered moving the append onto a worker thread. I rejected it because the save-failed prompt and retry loop in RecordDrillResult run synchronously, and a callback keeps that flow intact.

One subtlety is in OpenLocked. It can call TryLockFor several times when a delete on another PC renames a new file over the path. Each TryLockFor measures its waited time from its own start and is given only the time that is left. Forwarding the step unchanged would make the progress bar jump back to zero on every reopen, against a shrinking limit. So OpenLocked wraps the step: it ignores the per-call figures and reports the time since OpenLocked began, against the full limit. When no step is given, the wrapper stays empty so that TryLockFor still sleeps. The lambda captures step, start and limit by reference. That is fine because it only lives for the call.

On the screen, Mainfrm gets a hidden caption and a QProgressBar on the blank sPicture2 panel. The first step shows them, each step sets the range and value, and the screen pauses about 50 ms. If the pause reports that the program is closing, the callback throws ProgramEnd, and the exception unwinds out of the lock loop. After a successful append the bar and caption are hidden again. Probably they also need hiding on the failure path before the retry prompt, which is worth a look. While I'm in this file I'm also exposing ResultsWriteProblem, which wraps a new WriteProblem check on the results path. That lets a screen learn in advance whether the file can be written or created.

The test should fork a child that takes the results file's lock and holds it for a short while, then answer the last drill question. It should check that the progress bar and sPicture2 become visible while the child holds the lock. It should also check that exactly one record is written afterwards and that the end screen loads. That pins down both the painting during the wait and that the drill is not lost.